The C++ sources, both the UI code and its tests, are laid out inconsistently. Some short functions sit on one line while others are expanded. Some switch cases keep their body on the label line. Access specifiers are flush left. Some statements run past the line limit while others are wrapped early. Include order in the test files varies. Each edit then brings unrelated whitespace churn, and reviewers spend time on layout instead of logic. I want every source file in one consistent, tool-enforced style, applied once across the codebase, with no change in behaviour.

Right now the window code is formatted by hand, and it shows. Trivial accessors such as `MainWindow::surname`, `male`, `twoCharacters`, the birth getters, `setToday`, `today`, `set_caption_state` and `stopWorkers` are each squeezed onto one line. The switches in `caption_of` and `showRestored` put bodies such as `showMinimized(); break;` on the case label, except the `Paused` case, which is already expanded because it was too long. `public:` and `signals:` in `StartupTask` start at column zero. Line length is uneven in both directions. The `kCarriedBeforeShowState` loop in `restoreSettings`, the `high_score_hint_` restore and the `kScoringLists` loop in `saveSettings` run long. Meanwhile the `button` helper's signature, the `generation_char_label_` assignment and the `kangxi_corrections` assignment are broken across lines even though they fit.

The cause is simply that no formatter governs the code, so each author wraps by eye. Fixing individual spots by hand would not last. The next edit reintroduces drift, and the test files have the same problems: one-line helpers like `selected`, `waitForStartup`, `box`, `reading` and `report_file`, column-zero `private slots:`, and includes in arbitrary order. So I'm defining one style and running the formatter over every source file in a single pass, keeping the pass free of any logic edits so it can be reviewed as pure whitespace.

The style I'm settling on uses a 100-column limit, a four-space indent, and access specifiers offset to two spaces inside classes. Function bodies and case bodies are never kept on a single line. Includes are sorted, with a file's own header placed first. Several results follow mechanically. The tab widget construction in `buildPages` now wraps after `pages_ =`. Long string-literal calls in `buildClassicPage` and `buildToolsPage` rewrap so the arguments fit and `->hide()` moves to its own line. The initializer lists in `enrolAnchors` break after the colon. In the main-window test, `app/ui/main_window.h` moves to the top and `QtTest` lands in sorted position among the Qt headers. The QTest data rows in the scoring test rewrap with the `<<` chain on a continuation line.

The part I need to watch is that nothing semantic moves. Reordering includes can surface a header that only compiled because something earlier pulled in its dependencies. `QtTest` used to come first in the three test files and now comes after the other Qt headers, so each file needs a rebuild to confirm it still compiles. The Chinese string literals also matter. Column counting for wide characters decides where lines break and how the `kBirthLists` table aligns; there the first row gains a single space of padding. That is cosmetic, but I'll check that the literals themselves are byte-for-byte untouched, since their text is compared in tests and used as object names for `findChild`.

Nothing else in the code should need to change alongside this. The style settings belong at the repository root so editors and any check pick them up, and the rest of the sources outside these files should be formatted in the same pass. Otherwise the next touch to them produces the same noise.

For verification, there is no new behaviour to pin down. The existing tests should build and pass as they are, since their logic is only rewrapped. The useful guarantee is that running the formatter again over the tree yields no further changes. A check that fails when a file is not formatted would keep the codebase from drifting back.